The list view's sort takes a bare int. 1 means by remark, 2 by file time, 3 by shot time, and anything else means by id. The deferred re-sort that runs after loading uses 0 to mean "none". The main view passes its combo box index straight in. This is easy to misuse, because any stray number quietly becomes "by id". It also ties the list's meaning to a magic number. Make the sort order a named, typed choice that callers, tests and the main view all use. Keep the same behaviour, including the one-time re-sort once the loader finishes reading shot times.

Right now `ListView::Sort(int kind)` declares local constants ByRemark = 1, ByFileTime = 2 and ByShotTime = 3. It branches on them and falls through to sorting by id for anything else. `pendingSort` is an int where 0 means nothing is pending. AddItem, MoveItem and Sort all clear it to 0. When sorting by shot time while some records are not loaded yet, it stores the kind and starts loading. The LoadingDoneMessage handler exchanges it with 0 and re-sorts if it was nonzero and no upload is running. So 0 carries two meanings: "by id" for Sort and "none" for the pending slot.

I'll introduce a scoped enum in the header with explicit values ById = 0 through ByShotTime = 3, matching the sort box's numbering. I'll make pendingSort a `std::optional` of it. That separates "no pending sort" from "sort by id" instead of overloading 0, and clearing it becomes `reset()`. The LoadingDoneMessage branch keeps its shape: exchange with nullopt, check the optional and the upload state, then call Sort with the contained value. Only ByShotTime ever sets pendingSort, so the re-sort path still runs once, and Sort resets the slot first.

The main view currently hands its combo index straight to Sort. It needs a conversion that casts indices inside kSortOrders' range and maps anything outside to ById, which keeps today's fallback. The header comment should describe the orders by name rather than by number. It also needs `<optional>` included. The existing stable-sort test switches to the enum values, with the same expected id orders. That pins down that ById restores adding order and that ties keep list order. A test for the deferred re-sort after loading would also be worth having, but it probably needs a loader stub, which still needs a look.